When the SDR receiver is the input, the signal view's diagnosis line says nothing useful about the pager channels. It only reflects the sound card's decoder. The status the SDR input publishes has no per-channel decoder health. Users need to see, for each tuned channel, what its decoders hear, so they can tell a dead channel from a bad setting.

Right now PublishFigures takes the SdrReceiver and the overflow count. Under statusMutex_ it copies out the frequency error, the per-channel offsets and carriers, and the overflow count. Each channel's decoding engine lives in SdrDecoders and belongs to the input's thread, and none of its health ever reaches Status. I'll pass the whole SdrDecoders instead and take the receiver from it, and I'll add a per-channel health vector to Status.

Each engine's TakeHealthSnapshot runs on the input thread. I'll take the snapshots before locking, so a reader calling GetStatus isn't blocked while they are built. They go into a member scratch vector that is resized to the channel count from the receiver's config. Under the lock I swap it with status_.health. That avoids a copy, and the buffers change places every time, so once they are allocated they are reused. Both call sites, the end-of-file flush and the periodic figures, change to pass decoders.

On the app side, a diagnosis override in the signal view turns this status into text whenever the SDR is in use and the sound card isn't. The header needs the decoder_health include and the new member.

A test should show the published health vector with one entry per configured channel, and the signal view, open, reporting per-channel hearing during an SDR replay. It also needs a look whether a status read before the first publish yields an empty health vector that the diagnosis copes with.